The Identify action on the network tab blinks an output line of a remote radio and should leave that line as it found it, even when a blink fails partway through. Today that logic is tied to talking to a real remote radio, so none of it can be checked by a unit test. I want it testable without hardware, with tests that pin down the write sequence, the pauses between writes, putting the original value back after a failed write, and a failed first read.

Right now IdentifyRadio takes the CommandLayer and an address. It builds a LineRecord, calls GetRemoteRegister to read the original value from Data[0], and then, through a local lambda, writes the opposite value and the original back with SetRemoteRegister, pausing between writes. The blink loop itself is fine to keep. The trouble is that the function reaches straight into the command layer. Faking a whole CommandLayer just to watch one register is probably heavy. What the function really needs is "read this line" and "write this line". So I'll pass it a small pair of std::function callbacks, a read that returns Result<std::uint8_t> and a write that returns Done. A separate adapter will build that pair from the command layer and an address, keeping the LineRecord and bank details. A failed read has to become a Result<std::uint8_t>, hence Result::From(got).

The adapter captures commands by reference. That is fine because NetworkTab::IdentifyRow builds it as a temporary inside the Run lambda and uses it right away. IdentifyRow and the header declaration both have to change to match. The test should use a fake line and record every write and pause. With original 1 and two blinks, it should see writes 0,1,0,1 and three pauses of kIdentifyBlinkMs, with no pause after the last write. When a later write fails, the original value must still be written back and the call must report failure. When the first read fails, nothing is written at all.